mkdata still writes a plain-text placeholder (names, properties and digests) where the picture and sound archives should be, so the game cannot load its output. It should write real picture-collection and wave-collection archives that the game reads back, identical byte for byte on every run.

Today WritePictureArchive and WriteSoundArchive serialise each TDIB or TWave into a memory stream. They hash it with HashName and emit one text line per item with its pattern, skip, transparency, loop and max-playing properties, then save it through WriteFileAtomically. The header comment says this is temporary until the collection writers exist. I now want to call them: build a TPictureCollection or TWaveCollection, Add an item per entry, copy across the name, graphic or wave and properties, and call SaveToFile. Reusing the production writers rather than hand-rolling the stream format keeps mkdata's output and the game's reader in step. The Digest and Save helpers and the Raster.h include then have no use. The placeholder got whole-file, rename-into-place writes from WriteFileAtomically. I still need to check that SaveToFile does the same before the header comment can claim it.

A test should write both archives twice and compare the files byte for byte, then load them back with LoadFromFile. It should check a non-ASCII name, the cell count from pattern and skip, transparency on and off, a case-insensitive Find, and loop, max count and wave size.